When a collected message has a header longer than the column that stores it, such as a To line with hundreds of recipients or a very long Subject, the collector should still store the message. It should cut each value to fit its column and not fail or drop the row.

The collector fetches new messages from each POP3 account and stores one row per message with fields such as to and subject. Real mail can carry a To header listing hundreds of addresses, or a Subject that is thousands of characters long. The columns have fixed widths, and the test expects to keep 4000 characters for to and 1000 for subject. So the values probably have to be cut before the insert. Otherwise the database either rejects the row or truncates it differently depending on the backend. I would rather cut explicitly in the collector at the known widths than rely on the driver. The cut should be by length, and the exact limits need to match the schema, which still needs a look.

The test delivers one message whose To is 300 addresses joined by ", ", which is well over 4000 characters, and whose Subject is 1500 's' characters. It runs the collector and asserts that exactly one row exists. It checks that to has length exactly 4000 and that subject equals 1000 's'. That pins down that the message is stored and not skipped, and that each field is cut to exactly its column width.